The progress writer can save a file larger than the progress reader accepts, so a tool could keep progress it can never read back. Writing such a progress should fail with a clear error instead. The size limit should also come down to 256 KiB, since progress files hold only a few texts and an acknowledgement. The reader should no longer reject texts holding half a surrogate pair.

Today ParseCFDiProgress refuses input over CFDiProgressMaxBytes, but CFDiProgressBytes serializes the QJsonObject and returns whatever QJsonDocument::toJson produces. Nothing stops the writer from producing a file the reader rejects. I am lowering the limit from 1024 * 1024 to 256 * 1024, which makes that mismatch easier to hit. So the writer now checks the size of the serialized bytes against the same constant and raises EInOutError naming the byte count. I check the real toJson output rather than estimating from the value lengths, because escaping and indentation change the size. The header comment should say that the writer raises. The reader also has a check that rejects keys or values that are not valid UTF-16. I am dropping it and inserting the value directly, probably because that reasoning about writing values back no longer holds once the writer does its own checking. This is worth confirming.

In the test, the "half a surrogate pair" case goes away. The "too large" expectation should come from CFDiProgressMaxBytes + 9 rather than a fixed number, so it follows the constant. A writer test should pin down that a map which serializes past the limit raises, and that one just under it does not. I am also registering a cfdi_progress fuzz target for the reader.